The source files do not consistently follow the project's clang-format style. Some array initialisers and switch cases are laid out by hand, and some long calls are wrapped in ways the formatter would not choose. Reformat the files to the configured style with no change in behaviour, so formatter checks pass and later changes carry no whitespace noise.

Right now kReaderChain puts one MakeReader entry on each line. DescribeResult uses one-line case labels with the return statement after the colon. The formatter wants something else. It packs the reader factories into as few lines as the column limit allows, and it puts each case's return on its own indented line. The order of the decoder chain matters, because the weakest content test comes last, so I keep JpegCodec through PhotoCdReader in exactly the same sequence. Only the line breaks move. I do the same for the strings DescribeResult returns: every text stays the same and stays under its case label, including the default "unknown result".

I could switch off formatting for these blocks to keep the hand layout. That leaves the repository out of step with its own style, so I run the formatter instead. The same pass also rewraps the codec source and the conversion tests, with joined lines, packed initialiser rows and one-line RestErrors. No test needs to change its meaning. The existing conversion, bad-argument and oracle tests should keep passing unchanged, which shows the reformat did not alter behaviour.